Running `zifra --help`, or hitting a usage error, prints a synopsis where the `--hoja` line and the `--diagnostico` line run past a standard 80-column terminal. The terminal wraps them in mid-option and the help becomes hard to read. Every line of the synopsis should fit in 80 columns. The same options, in the same order, should still be listed.

The usage text lives in the `kUso` string. Two synopsis lines are too long. One ends with `[--sin-soluciones]` after `[--longitud MM]`. The other ends with `[--desde AAAA-MM-DD]` after `[--jugador NOMBRE]`. By my count both go a little past 80 characters, so a normal terminal breaks them at arbitrary points. I plan to reflow only these commands. Each continuation line keeps the existing eight-space indent, so the brackets still line up under the option list. For `--diagnostico` I'll move `--desde`/`--hasta` onto one line together and put the `(--csv | --pdf)` choice on its own line. This keeps related options together better than simply breaking at the 80th column. The `--resultados` and `--help` lines are short and stay as they are.

The option names and the bracket and parenthesis structure must not change, because anything that parses or compares this text would break. The `<cstdlib>` include looks unused here now, but I still need to check for any `std::exit`, `EXIT_*` or `std::getenv` use before I drop it. A test should check that every line of `kUso` is at most 80 characters wide. It should also check that each option name still appears in the text.